The match-by-match report's query filters on the plain list of selected or team match IDs for every side. Reading a team's own players that way is slow when most of the season is selected, and its opponents' rows need to come match by match. The report should use the same faster filtering as the team-stats, serve and team-comparison reports. Its sums must not change, including when only a few matches are selected.

In CPlixPOMatchByMatch::BuildQuery the SEASON.COMPID criterion is a single "in (...)" list. For player rows, or when m_allPlayers is set, it uses GetCompIDString(). Otherwise it uses GetTeamCompIDString(team), whatever ownSide is. That ignores how the other season reports now filter. The team's own players should be read player by player when most of the season is selected, and its opponents match by match. Each match's kept sums probably then come from the match-ordered covering index.

I'll split the criterion three ways. Player or all-players rows get GetSelectedMatchesCriterion("SEASON"), matching what CPlixPOTeamStats now does for its side. The own side gets PlixOwnMatchesCriterion(GetTeamCompIDString(team), GetCompIdArray().size()), and that needs the PlixOwnMatches header included. The opponent side keeps the explicit "in" list over the team's matches. I'm not inventing a local heuristic because the shared helpers already decide the "most of the season" threshold. Keeping the reports consistent matters since the comparison report pairs both sides match by match.

The edge case is a small selection, where own rows must be read match by match and still give identical sums. A selected match between two other teams must also leave the team's reports unaffected. A test should select a team's last three matches plus one foreign match and check reports 400, 401 and 404. It should confirm the row counts and that the kills total in the comparison equals own/opponent.